A band's run-time state can't be read from report scripts today. During generation, scripts see only what a band publishes, such as its caption index. The engine's view of the band is hidden: whether it is generating, how many passes have printed, its starting position, and which stretchable decides its height. Scripts that adapt output to pagination need these values. They should be readable on every band, with safe defaults when the band has no engine state.

Right now `bandRunMembers` lists only band-level read-only members like "CaptionIndex". Nothing exposes the per-call engine object that `bandEngineOf(b)` returns for a band. That object holds `Generating`, `Count`, `StartingPosition` and `PrintPositionBreak`. Its `Pass()` gives `PrintingSection` and `ResumeObjectIndex()`. The band itself carries `MaxStretchable`. I'll publish these as read-only members. Each engine-backed one goes through a small local helper that wraps `readOnly<TppBand>` and passes `bandEngineOf(b)` to the reader. That way the lookup isn't repeated in six lambdas. I prefer this to adding fields on `TppBand`, because the state belongs to the generating call and not to the band's design.

The main edge case is a null engine, for a band outside generation or not yet reached. Every reader has to guard it and return false or 0. I'm assuming `Pass()` is valid whenever the engine is non-null; that still needs a look. `MaxStretchable` reads straight off the band as a `TppComponent` object and may be null. Regions should probably expose the same view alongside: their `Objects`, `ObjectCount`, and the parent's max stretchable. Tests should check that each member returns its default with no engine. They should also check that the values are live mid-generation, for example `Count` after a pass prints and `CurrentObject` after a page break inside a band.